In the capital-reading tests, when the helper that compares a reading against its expected value hits a fatal assertion, the surrounding loop keeps running. One mismatch then cascades into a flood of follow-on failures, or into dereferencing results that were never valid. A fatal failure inside the helper should stop the test at that point, so the first real mismatch is the one reported.

In ReadsBackEveryShapeInEveryStyle and AgreesWithAPlainReaderOnTextsNearTheWrittenOnes, expectSameReading is called as a bare statement inside loops. If that helper uses ASSERT_* internally, which is probably the case since it compares fen, negative and style, then a fatal failure only returns from the helper. The test body carries on. In the first test it goes on to call CapitalsOfFen with the bad reading and dereferences *rewritten. In the second it keeps counting accepted texts. The result is noisy output, and a possible crash on a bad optional.

Wrapping both calls in ASSERT_NO_FATAL_FAILURE is the standard gtest way to propagate a subroutine's fatal failure. Changing the helper's assertions to EXPECT_* would keep the loop running and lose the early stop. Having the helper return a bool would need a different call pattern. No other code needs to change. The existing loops already cover the case, so no new test is required.